The version-information tests each do their own string-table lookup against quillet.exe: build the U.S. English/Unicode key, call VerQueryValueW and convert the result. The copyright test even queries the block without first checking that it is non-empty. I want a single way to read one string-table value, so these tests and future ones share it. A missing block or entry should just give an empty value and fail the normal comparison, instead of each test carrying its own plumbing.

Right now `strings()` fetches the block with `versionInfo()`, checks it with `QVERIFY2(!block.isEmpty(), ...)`, builds the `\StringFileInfo\040904B0\` key and `QVERIFY`s the `VerQueryValueW` call before comparing. `copyrightNamesTheCompany()` repeats this with a hard-coded wide literal and no empty-block check. So it hands `block.data()` of a possibly empty array straight to `VerQueryValueW`.

I'll pull the lookup into a free helper next to `versionInfo()` that takes the value name and returns a QString. The helper can't use QVERIFY, because those macros expand to a plain `return;` and the helper returns a QString. So it returns an empty string when the block is empty or the query fails. Empty is a fair "absent" marker here, since every value we check is expected to be non-empty. Either failure still breaks the test: `strings()` becomes a single `QCOMPARE`, where an empty actual against the expected value shows which entry is wrong. In the copyright test, the `startsWith` check fails and `qPrintable(copyright)` prints the empty text. The cost is that the message saying quillet.exe has no version information goes away. Every row will just report an empty actual instead. I think that's acceptable, though it's a bit less direct. The key still uses language 0409 and code page 04B0, as before.

No production code changes, only this test file. The data rows for `strings()` stay as they are. What the tests should still pin down is that each named value matches exactly, and that LegalCopyright begins with "Copyright (C) " and ends with " Quillet Works".